Converting a large file gives no sign of life while the rows of a table are being written. On a big table the program can sit silent for a long time, and the user cannot tell whether it is working or stuck. When a progress line is on, whether shown on a terminal or asked for, each table being written should report how many of its rows have been walked so far, out to the full row count. This should hold for written text, SQL scripts and row sinks alike, and it must not noticeably slow the row writing.

Today this file walks a table's rows in three ways. With two threads it uses WriteRowsOnTwoThreads or, when a row test filters, WriteTestedRowsOnTwoThreads. On one thread it uses a plain loop calling WriteLineNow. FeedTableRows hands rows to a sink. None of these tells anyone outside how far it has got. The caller can put a progress object together and knows the table's row count, but it has no way to watch the walk itself. So the counter has to be fed from in here.

I'll add a pointer to a std::atomic<std::int64_t> to TWalkLimits and give FeedTableRows a matching parameter that defaults to null, so existing callers keep compiling. A small helper stores a row count into it when the pointer is set and does nothing otherwise. A relaxed store is enough. The value is only read by a display, nothing else depends on it being ordered against the written bytes, and the reader only needs to see some recent value. I'd rather pass one atomic than a callback. A callback per block or per thousand rows invites work on the hot path, and the progress object already owns the counter it renders.

The store should happen at natural checkpoints, not on every row. Every row would keep touching a cache line the display thread reads. In the two-thread writer the checkpoint is each block once it has been written. The block loop currently ends the even branch with a continue, which would skip any code after the branches. I'll turn the two branches into if/else so both fall through to a single store of the block's end row, which is probably what BlockRows(k, rowCount).second gives. Only the main thread publishes, and blocks are written in order, so the value never goes backwards. In the tested variant I'll publish the block's last row right after it is marked Tested. That happens before the error check, so a failing test still leaves a sensible count. On one thread, and in FeedTableRows, I'll publish every 1024 rows by checking (row & 1023) == 1023. In the write loop I store row + 1 after the row is handled. In the feed loop the check comes first, before the filter's continue, so it must store row, the rows already fed.

The count is rows walked, not rows that passed the filter. That matches the denominator the caller passes, the table's RowCount. Filtered-out rows still move the line forward, so a heavily filtered table does not appear to stall. Since the periodic stores miss the tail whenever the count is not a multiple of 1024 or of the block size, and they never fire on an empty table, each path ends with one store of cells.RowCount. That way a finished table always reads as complete. If a write throws, the final store is skipped. That is fine, because the run is failing anyway and the caller tears the progress object down.

Outside this file, the caller has to create the progress object only for real conversions and hand over its counter per table. That covers the export path, the SQL script path, and the sink path through the new FeedTableRows argument. A null pointer must stay the normal case, so that runs without a progress line pay only a null check.

Tests should pin down a few things. After WriteTableRows and FeedTableRows, the counter holds exactly RowCount, for counts below 1024, exactly 1024, just above a block boundary, and zero. Values observed during a two-thread run never decrease. The tested path still reports the full count when the filter rejects most rows. Passing no counter changes neither the output bytes nor the return value.